When a value of a key contains a subquery, the subquery builds and uses keys of its own before the enclosing key is used. Today the subquery's table level emits and then discards every remembered key-column check, the outer key's checks included. The outer key is then never verified against its full values. Each block's checks should be emitted after its own key is used, in its own code.

At present the work area keeps one flat list of pending key checks, seven words each: type code, then offset, length field and length for the key column and for the value. RememberKeyCheck appends to it, and QbeEmitKeyChecks emits a compare for every entry and resets key_check_count to zero. With a subquery nested in a later value of an outer key, the inner table level emits the outer entries under its own exit label. It then clears them, so the outer get is left with nothing to check. I can't just save and restore the list around qbqpush/qbqpop, because the key walk and the subquery's emission interleave. Instead I tag each entry with the query-block level, Frame(ctx).level, making entries eight words. QbeEmitKeyChecks then emits only the entries that match f.level and compacts the rest down in place.

Since entries from several levels can be pending at once, I size the array as 10 times (kQbeQueryStackSlots + 1). The overflow check still raises the internal error past that. The header comment and the struct comment need updating too. A test should walk an outer key and, after a push, an inner key on the same column, then emit inner and pop, then emit outer. It should confirm each CCF goes to its own label, the inner one comes first, and there are exactly two.